In the schedule's day list, each task row is given no real width, so rows do not span the list. Under the program's style file this shows, and the schedule screenshots made by the tests do not look like the running program. Each row should be exactly as wide as the visible list and stay that way when the list is resized or a scrollbar comes or goes. The row height should stay as it is now. The screenshots should also be taken with the program's own style.

Today `UpdateCaleList` creates each `QListWidgetItem` with a size hint of `QSize(0, 45)` and then attaches a `TCaleListItem` through `setItemWidget`. The height is fine, but a width of 0 leaves the list to decide how wide the embedded widget is. With the application style sheet applied, the row widgets probably come out narrower than the list. What I want is the viewport's width as the hint width, with the height of 45 kept.

A width fixed once at fill time goes stale. The viewport width changes when the frame is resized, and also when the vertical scrollbar appears or disappears, and the frame's own resize event does not see the second case. So I install an event filter on `lstCale->viewport()`. On `QEvent::Resize` it re-applies the width to every item that carries an item widget through a small helper. `UpdateCaleList` calls the same helper after building the rows. The helper only touches items that carry an item widget, so any other items in the list keep whatever hint they have. The filter still passes the event to `QWidget::eventFilter`, so nothing is swallowed. In the destructor I remove the filter before `root_` is deleted, guarded on `root_`. That stops teardown resize events from reaching a frame that is already being destroyed.

The test fixture needs a way to load the launcher's style file while a screenshot is taken and clear it afterwards. The task, template, alarm and schedule shots should be wrapped in it. The schedule shots should capture `lytCalendar` rather than the whole frame. A useful check is that after `RefreshData` and a resize, each entry's width matches the viewport width.